The quick vault reader turns every record into a vector of LicenseItem, and each text field becomes its own QString. For large vaults that costs many allocations and UTF-16 conversions. There should be a way to read the same records into a single compact store that keeps the UTF-8 texts, with results identical to what the quick reader returns today.

At present QuickVaultReaderImpl::read creates a LicenseItem for each record with items.emplace_back(). readText and readOptionalText then convert every string through toQString, so each field costs an allocation and a transcode before the vault can be used. My plan is to make read a template over a sink: it calls sink.reserve(count) and then sink.add for each record. It fills a single reused Utf8Record of string_views that point into the parser's string buffer. Because that record is reused, readRecord has to reset tags, both dates, licenseKey, isFavorite and iconFilename at the start of each record. Otherwise a record that omits a key would inherit the previous record's value. I think the mandatory fields are probably safe, since the seen[] check should reject records that lack them, but that needs a look. A trailing-content check still ends the read. The existing read then becomes one sink that builds LicenseItems, and readRecords becomes another that copies the texts into an arena.

The differential test should pin down two things. readRecords must answer exactly when read answers, and its records must match read's record for record under sameRecord. Since read is already checked against the full reader, this ties the arena path to the full reader as well.